When a run is ending, reading the inventory document only gives up once the pull reader is parsing. Everything before that still runs to completion on a document that can be up to the byte bound: reading the file, checking its UTF-8, scanning for the root element's end, copying the text and fetching the library details. Shutdown can therefore wait on work whose result will be thrown away. An ending run should stop the inventory read at every stage, from the file's first block to the parser's last. It should be reported the same way a stopped parse is, not as an I/O error or a broken document.

Today `read_inventory_document` calls `textfile::read_head` and `textfile::readable_utf8_part` with no way to stop them. When the readable part does not simply end, it also runs `xml::root_element_extent` over it. After that it copies the bytes and calls `library_side().get_sebrand_details`. Only then does it build a `PullReader` with `Stop::WhenTheRunEnds`. The comment about giving the reading up "between two blocks" is true only of that last stage. On a large file, the read, the validation and the extent scan each take time in proportion to its size, and none of them looks at `run_ending()`.

The text-file helpers now take a stop flag. `read_head` fails with `std::errc::operation_canceled`, checking before it opens the file and between blocks. `readable_utf8_part` returns `Stop::RunEnding`. I will pass `true` to both and turn either signal into one stopped result. A small lambda will log at debug level and return `Result::broken(kRunEnding, BreakKind::Stopped)`. I considered checking `run_ending()` once at the top and once before parsing, but that leaves the long loops unbroken, and those loops are the cost.

`root_element_extent` also needs a stoppable form, and I still have to confirm it takes a trailing flag in the xml code. When it returns no extent, it is ambiguous whether the document is broken or the scan was stopped. I will settle that with `run_ending()` before reporting too-large or broken. One more check before the copy and the library call covers the case where the readable part ends with no scan.

The comment moves to the top of the function so that it describes the whole reading. Tests should set the run's stop before reading and expect `BreakKind::Stopped` with `kRunEnding`, not a system error. They should also pin down that without the stop, broken and oversized inventories keep their current errors.